The ini-file test suite has grown past what we want to maintain. Alongside it, the image-probe, bitmap and resize suites are being cut back. In the ini tests, three cases cover encoding detection, preserving unknown content and order on rewrite, and integer and boolean parsing. Each pins many exact details, so they break on harmless changes and are costly to keep current. We want the ini tests trimmed to a smaller core: the UTF-16 write/read round trip and the failure-reporting case. The suite should stay quick to read and cheap to maintain.

Besides the UTF-16 round trip and failure-reporting cases, the suite has three broad tests. ReadsEveryEncoding builds the same one-key file in six encodings and expects "vé" in UTF-8 back from each: UTF-16 LE and BE with BOM, UTF-8 with and without BOM, Latin-1, and UTF-16 LE without BOM. KeepsWhatItDoesNotKnowInOrder loads a hand-written file with comments, an unknown key whose value has surrounding spaces, a junk line and a repeated section in a different case. It then edits keys and compares the whole rewritten text byte for byte. NumbersAndBooleans checks ReadInteger and ReadBool on whitespace, a `$` hex value, a non-number, an overflow and an empty value.

These tests cost more than they return. The ordering test fixes the exact output text of UpdateFile, down to blank lines between sections, CRLF endings, and a line break in a value turning into two spaces. Any intended change to the writer's layout means rewriting that expected string. The encoding test packs six files into one loop and would need the same kind of care whenever detection rules change. The same trim is happening in the probe, bitmap and resize suites, so this file should match that level of coverage.

I could slim each test instead of deleting it, for example dropping the full-text comparison and keeping a few ValueExists checks. That still leaves maintained detail and only half meets the aim. Dropping the three tests cleanly is simpler. The WritesUtf16LeWithBomAndCrLfAndReadsItBack test stays. It still exercises the BOM, CRLF, reading values back and defaults for a missing key. FailuresAreReportedAndLoseNothing stays as well, so the main write path and error handling are still tested.

Some behaviour loses its test here, and I should be honest about that. Section and key names are matched case-insensitively. Repeated sections are merged. The stored key spelling is kept on write. Input that is neither UTF-8 nor UTF-16 falls back to Latin-1, and UTF-16 LE without a BOM is recognised. Overflowing integers return the default, and a non-numeric value makes ReadBool return its default. Whether any other test covers these still needs a look. If none does, that is accepted by this task, not an oversight.

Nothing else in this file depends on the three tests. They use only the fixture's Put helper and, for the first test, Utf16, and both are still needed by the remaining tests. Utf16 is still used by the kept UTF-16 test, so I should check it doesn't become an unused helper. I'll also check the fixture for any setup that existed only for the dropped cases.

No new test is needed. What matters is that the two remaining ini tests still build and pass unchanged. The earlier round trip should still read back what it wrote and return "dflt" for System/Missing. The failure test should still refuse a path that is not a file. Those remaining checks mark the core that must hold.